Several sources don't match the project's formatter style. The offenders are multi-statement lambdas squeezed onto one line, arguments split at odd points, comments out of alignment and includes out of order. The formatter check should come back clean, with no change in behaviour, so later diffs show only real edits.

In the reuse test, the preset table in OtherPresetsAreBitForBitTheSame has two entries whose lambdas each set two fields on one long line. Those are "constant storage, storage integrand" and "inversion thresholds". The formatter breaks any lambda body holding more than one statement onto separate lines, with the closing brace on its own line. The single-statement presets stay inline. It is the same kind of drift as the rejection table, the RunControls comments, the wrapped fmt::format call and the include order elsewhere. So I apply the formatter's output as-is rather than hand-tuning a layout the next reformat would undo.

Nothing semantic moves. The preset names and field assignments stay exactly as they are: closureModel 0 with quadratureSwitch 1, and the two inversion times 1e-7 and 2e-6. No new test is needed. The existing reuse and rejection tests should pass unchanged, and a formatter check run over the tree should report no differences.